Looking up a whois record key is slower than it should be. Each line of a reply asks whether its key (for example "registrar" or a contact key such as "admin email") is one we know, and today that goes through a general-purpose hash map that hashes the whole key string every time. Large or chatty replies pay this on every line. I want that lookup to be noticeably cheaper without changing its results. Every known key, including every composed contact key, must still resolve to the same meaning, and unknown keys must still give no match.

FindRecordKey currently holds a static std::unordered_map from string_view to RecordKey. BuildKeyMap fills it with the kKeys rows plus one composed entry for every pair of kContactPrefixes and kContactAttributes. The composed strings live in a function-local static vector so that the string_views stay valid. Lookups go through std::hash over the full key, then bucket chasing, and this runs once for every line of every reply. The keys are short and fixed, and I know them all when the table is built, so a general hash map is doing more than this job needs.

I plan to replace it with a small class, KeyTable, that does open addressing with linear probing over a fixed std::array of 1024 slots, masked with kSize - 1. The hash KeyHash reads only the key's length and up to its first and last four bytes, copied in with memcpy, then mixes them with a multiply. The known keys appear to differ in those places, so hashing stays cheap and collisions stay rare. Linear probing also resolves any collisions that do occur, because Find compares the full string_view before it returns a match. A perfect hash or a sorted array with binary search would also work, but a perfect hash would need regenerating every time the key rows change. Binary search does several string compares per line. The probed table is simple and tolerant of edits to the rows.

An empty slot is marked by an empty key. That works because no real key is empty, and SplitLine already rejects empty keys. The table must never fill up, or Find would loop forever on a miss. So I need to check that the number of keys in kKeys plus the contact prefix-by-attribute pairs stays well below 1024, and I should leave a comment saying so. Insert keeps the first meaning if a key repeats, which matches the emplace behaviour the map has today.

For keys shorter than four bytes, the head and tail copies cover the same bytes. That is harmless, because the length is mixed in as well. For an empty key, both copies are zero bytes long. The hash value depends on byte order, but only where the key lands in the table, not whether it is found.

The composed strings move into a member vector, composed_. I must build all of them before inserting any view into the table, because growing the vector could move its strings and leave earlier views dangling. That is why the two loops stay separate. Slot needs a default RecordKey, so I give it KeySlot::kDomainName, which nothing ever reads for an empty slot. The includes change too: algorithm for std::min, array, and cstring for memcpy, and unordered_map is dropped. The callers elsewhere also trim each line, and that per-line work probably deserves the same attention, but it does not affect this table.

A test should check that every kKeys row and every prefix-plus-attribute combination returns its expected slot and contact. It should also check that unknown keys, keys that are one character longer or shorter than a known key, and keys sharing a known key's length and end bytes all return nullptr. One- to three-character inputs should behave correctly too. A last check should confirm that the total number of keys stays comfortably under the table size.